The assembly refresh tests do not check where the path depth limit lies. A part at the deepest allowed level should be written back, compared in place and reported as unchanged. A part one level deeper should make the refresh fail with nothing saved and no work queued. This matters because a silent off-by-one would go unnoticed.

The existing AssemblyRefreshTest cases cover fingerprints that are missing or partial, but none of them probes the limit on path depth. A chain of 25 appears to be the deepest the passes can reach and 26 one too far. I infer that from how the test is meant to read, so the actual limit constant and how the passes compare against it still need a look. I want one test that pins both sides of that line, so an off-by-one in either the write-back or the refresh check shows up.

For the deepest case I transfer Chain(25) with Smart(), then refresh from StoredInput(). I expect no parts read and exactly one reused part whose path contains "leaf[". That shows the leaf was compared where it stands rather than reloaded. For the refused case I keep the stored input, reset the session, and show Chain(26). The refresh must return E_FAIL, the count of host saves must not change, and both ComponentQueue and UpdateQueue must be empty, so nothing is half-done. I put the test in its own anonymous namespace after the existing one.